The adapter list shows every IP address of every adapter, with each description and MAC address exactly as WMI reports them. A machine with very many addresses, or very long or multi-line values, can flood the list. It should show a readable, bounded amount and clearly mark what was left out.

Today ListingItems walks every adapter that has an ipAddress list. For each address it pushes four items: the address, the description, the MAC address, and a spacer. Nothing limits how many addresses there are or how long each value is. Whatever WMI hands back goes straight into the box. That includes newlines inside a value, which would break the one-line-per-field layout. I want the same bounding the query boxes now get. Each value runs through ReadableText with one line and at most kMaxValueLength characters, so an overlong value ends with the line-cut mark. The address count is capped too.

I count addresses across all adapters rather than per adapter, because the total is what fills the box. On reaching the limit I push kCutTextMark and return. The list then holds 4×kMaxListedAddresses items plus the mark. If there are exactly that many addresses, no mark appears. An empty adapter list still gives no items.

A test should pin down three things: the item count, a too-long description shown as its first kMaxValueLength characters plus the line mark, and the text mark as the last item.